The search dialog's IP range search needs a regression test for three behaviours. Each printer that answers in the range should appear in the list exactly once. Running the same range search a second time should list the same printers again, with no duplicates and no rows lost. Stopping a search partway should clear the status text but keep the rows already found. The next dialog opened should offer the last range searched, both in its stored start and end values and in the end-address control. Users run the same range repeatedly, so duplicates or a forgotten range make the dialog tiresome and misleading.

The existing range-search test in this suite only checks the ends of the range and the search state moving between 3 and 4. Nothing puts real answering printers inside a range and looks at what the list holds afterwards. So I can't rule out a second search appending to the rows of the first, or a printer that answers twice being listed twice. I also can't tell whether the range the user typed survives into a fresh dialog. Whether the dialog code is actually wrong on any of these still needs a look. The test should settle it either way.

I'll build the scenario from real simulated devices rather than injecting rows into m_pListItems by hand. That way it exercises the actual discovery path. I'll add two hosts to a TestNetwork and start a printer simulator on each with SNMP and distinct MAC addresses, which means pulling in ChildProcess and PrinterSim. I'll record each host's IPv4 address as the expected list. I'm assuming these hosts fall inside 10.77.0.1–10.77.0.6, the range the test types. That depends on how TestNetwork hands out addresses, so I'll confirm it. If the addresses come back in an order that doesn't sort, the expectation needs sorting too.

The search runs against a virtual clock, and the printers answer over real processes. If I advance the clock in one jump, every time-out could expire before any reply lands. So the search helper puts the dialog in mode and state 3 and shows the IP range panel. It fills both address controls, clicks control 1013, and expects state 4. Then it advances the clock 10 at a time, pumps messages and sleeps a millisecond, for at most 6000 steps or until the state drops below 4. It ends by expecting state 3 again. The listed addresses are read from m_pListItems and sorted, so answer order doesn't matter. Comparing the whole sorted vector against the expected printers catches both missing rows and duplicates, which a size check alone would not.

Running the same search twice in one dialog and expecting the same list again is the key edge case. Stale rows from the first run, or a printer counted again because it answered both runs, would both show up there.

For stop, I start a third search and step the clock until m_bSearchBusy is set and at least one row exists. I note that count and check that the status text is non-empty at that moment. Then I click 1013 again and expect state 5 and an empty status text. After FinishSearch the list must hold at least as many rows as before. I use "at least" because a reply already in flight may still be listed after stop, and I don't want to pin down that race. What matters is that stop never discards rows.

Last, I'll make a new dialog and expect m_strRangeStart and m_strRangeEnd to equal the searched range. I'll also read the end control through GetIPAddressText, since a stored string that never reaches the control wouldn't help the user. How the range is persisted, probably through the registry that the fixture already isolates, is something I'll check in the dialog code.